The settings window has no way to save the user's choices back to the saved-account list. On save, the current account should come first with its auto-login choice and, if "keep password" is on, the current password. Other accounts stay in their order. An empty list must be written as null in the file, because the readers expect that for an empty file.

SavedAccountStore can load accounts, remove one, and write the list. Today write starts the list as a JSON array, so an empty account list is saved as an empty array rather than null, and the readers expect null. Starting from a null value fixes this with little effort. Appending to a null jsoncpp value turns it into an array, so non-empty output is unchanged. Nothing outside write can write an arbitrary list yet, so I'll expose a small writeList wrapper for the settings window.

For the save itself, I'll write a pure static function that works on the window's own loaded copy and does no I/O, so it is easy to test. It picks the first record whose account equals the phone. It sets isAutoLogin, and when keepPassword is "1" it also sets the password and isKeepPwd. It keeps loginTime and the other fields. That record goes first, then the rest in their original order. If no record matches, the current account is not added, and the output equals the input. Tests should cover the reorder, both keepPassword cases, the no-match case, and the exact null output for an empty list.